Every class that can reach a `MenuItem` can call its public `impl()` and read or change all of its internal state: children, parent, native action, and the bars that show it. Only the framework's native-side code should reach the item's native parts, through a narrow, named interface. Public users should see the item's ordinary API and nothing more.

Today `MenuItem` declares `struct Impl` in its public section and exposes it through `Impl& impl() const`. The menu bar code walks `impl().children`, reads `impl.text`, `impl.visible` and `impl.auto_enable`, and calls `impl.Action()`. That ties every caller to the layout of `Impl`, and anything holding an item can change its state without going through the API. I am moving `struct Impl` into the private section next to `impl_` and dropping `impl()`. In its place I declare a public nested `class Native`, defined in menu_item_qt.h, which offers only what the Qt layer needs: the item's native action and the bars that show its tree. `RectControl` and `Window` get the same treatment so the three classes stay consistent.

I chose a nested class over friend declarations on each Qt helper. A nested class can see `impl_`, and adding it does not make the public header list every helper that needs access. The `Impl` definition moves into the .cpp file. Callers have to switch to the public accessors (`Count()`, `Item(i)`, `Text()`, `Visible()`, `AutoEnable()`) or to `MenuItem::Native(item)`. Because the bar only reads the tree, its root can become `weak_ptr<const MenuItem>`. A test should confirm that bars rebuild with the same entries, titles, visibility and enabled state as before, and that a single action is still shared across bars.